The lookup test fixtures are named inconsistently. Plain test suites such as ColorStock already read as bare Spanish nouns. The fixture-based ones carry a redundant "Test" suffix (ArticulosTest, OpcionesTest, ArbolTest), and one of them even mixes languages (ConsultaSearchTest). In the test runner's output and in filter patterns this gives names like ArticulosTest.RowsTakeTheColourOfTheirStockLevel beside ColorStock.ValuesThatAreColours. I want every fixture named the same way as the plain suites: a Spanish name for what is under test, with no suffix. Test bodies, assertions and counts should stay exactly as they are.

The articles file has one fixture, ArticulosTest, derived from EntornoConsultas. Its SetUp first calls EntornoConsultas::SetUp and then prepares the article data. Every TEST_F in the file uses it: the stock colouring, the price-class headings, the Insert/Delete quantity keys and the F12 shortage notice. The same file also has a plain TEST suite, ColorStock, which has no suffix. In a listing the two styles sit next to each other, and the Test suffix adds nothing, because everything in these binaries is a test. The sibling files have the same mismatch: OpcionesTest, ArchivosConsultaTest, ComposicionTest, ConsultaSearchTest and ArbolTest, next to plain suites like MascaraValida.

The fix is only a rename. In googletest the fixture class name is the test suite name, so renaming the class and the first argument of every TEST_F changes what the runner reports and what filters match. Nothing about behaviour moves. The SetUp override, the helpers such as lista, configurar, ejecutar and cargarCuentas, and every expectation stay as they are.

I need to choose the new name carefully. The obvious choice for the articles file is simply Articulos. But googletest requires every test in one suite to use the same fixture class. If any other file in the same binary already has a suite or fixture called Articulos, or adds one later, the binary aborts at run time with a mixed-fixture error. A name that says what is being tested is clearer anyway. These tests cover article rows as they behave inside the lookup list: colours, headings, quantity keys and F12. So I'll use ArticulosEnConsulta. For the same reason ConsultaSearchTest should not shrink to Consulta. It becomes LlamadaConsulta, which describes a whole lookup call and also drops the English word. The others can shrink to their bare nouns: Opciones, ArchivosConsulta, Composicion, Arbol. The Opciones fixture is only a type alias of EntornoConsultas, so renaming the alias and the first argument of its TEST_F uses is enough.

There are some edge cases. Every TEST_F in a file must switch together. If one TEST_F keeps the old name it stops compiling, because that class no longer exists, so the compiler catches any miss. A clash is harder to catch. If I pick a name that matches an existing plain TEST suite elsewhere in the same binary, it still compiles and only fails when the tests run. So I should search the test sources for each new name before settling on it. The section comments in the articles file ("Price-class headings", "Quantity keys", "Shortage notice") stay as they are.

Outside the sources, anything that filters tests by suite name will silently match nothing after the rename. That includes CI scripts, --gtest_filter patterns in build files or launch settings, and notes that name a test such as ArticulosTest.F12AsksAndRecordsTheShortage. These still need a look and probably an update in the same change, or the affected jobs will quietly run zero tests instead of failing.

No new test is needed, since no behaviour changes. The check is that the binaries build and run the same number of tests as before, with the same results. Listing the tests should show ArticulosEnConsulta, Opciones, ArchivosConsulta, Composicion, LlamadaConsulta and Arbol in place of the old names. None of the old names should remain, and no suite should report the mixed-fixture error.